Lines across the C++ sources are wrapped at a narrower width than the project's formatting now calls for. Declarations that fit on one line are split over several, which makes diffs noisy and style inconsistent. The code should be reformatted to the wider limit without changing behaviour.

In the Parser header, the three-argument constructor that takes `source`, `start` and `depth` is broken across two lines. So is the declaration of `expect(literal, description)`. Both would fit on one line under the wider column limit the rest of the code base is moving to. The same narrow wrapping shows up in the parser's source file, the keyword table, the line index, the emit context and the LSP helpers. Reformatting only this header would leave the code inconsistent, so every file should be run through the formatter with the updated settings rather than edited by hand. A hand-edited file would drift again the next time someone reformats.

This is a whitespace-only change. Member initialisers, parameter names, `[[nodiscard]]` attributes and the comments above each declaration all stay as they are. No test should need to change. The check is that the build and the existing parser tests still pass, and that a formatter run on the result reports nothing left to change.